The test sources spell every string in a different way: some use QStringLiteral, some QLatin1String or QLatin1Char, and a few literals are wrapped so long that the surrounding formatting becomes hard to read. The file-association tests for Form7 are a clear example. I would like the tests to use one modern, short way of writing QString literals, the Qt string-literal suffix, so that new tests follow one obvious pattern and the existing ones read cleanly. Test behaviour must not change. Every message, path and comparison should stay exactly what it is now.

The Form7 test file builds its strings in three ways. There is QStringLiteral("...") for most text, QLatin1String for the endsWith and contains checks and for the ".m3u8" box comparison, and QLatin1Char('\n') when joining the two launched paths. The long QStringLiteral calls make clang-format wrap statements awkwardly. The initializer list of test files spreads over three lines, the onMessage lambda takes three, and several QCOMPARE and QVERIFY calls break their arguments in odd places. Nothing is broken, but the noise hides what each test is asserting. The other test files show the same mix.

I plan to add `using namespace Qt::StringLiterals;` next to the existing using-directives and write literals as u"..."_s. That gives a QString built at compile time, the same as QStringLiteral, but much shorter. I considered keeping QLatin1String for the comparison-only spots, where no QString needs to be allocated. In test code that cost does not matter, and one form throughout matters more. I am converting those spots to _s too, including the contains(u"error"_s) check inside validate(). For the single newline character I can use the plain char16_t literal u'\n' in the concatenation. QString + QChar already works, so there is no need to make it a one-character string.

One place stays on purpose. In the name loop of laterRegistrationKeepsEarlierTypesAndRepeatsChangeNothing, the names are `const char *` values. They are not literals at the call site, so `m_env->path(QLatin1String(name))` has to remain. The _s suffix only applies to literal tokens. Likewise, where a literal is glued to a macro by string concatenation, as in lookPath in another test file, the QStringLiteral wrapper has to stay around the QUILLET_SOURCE_DIR part. Only the plain ".png" literal can change.

I need to handle the escapes carefully. The folder name in desktopStartsQuilletFromAnyFolderName contains %, $HOME, escaped quotes and a backslash. The shell script passed to makeFile is a byte string, not a QString, so it is untouched. The escapes inside the u"..."_s literal mean the same thing as inside QStringLiteral, so the folder name is identical. The byte-array payloads for makeFile ("ID3", "#EXTM3U\n" and so on) stay as they are, since they are QByteArray arguments. The same goes for QTest::newRow tags, which take const char*. Only the values streamed into those rows become _s literals.

After the conversion I will let clang-format rejoin lines. The files list and the onMessage lambda should pack tighter, and QCOMPARE calls such as the gioDefault ones fit on one line. This must be pure formatting. The order of files, the expected message texts like kSuccess and the "The File ... Not Found ! Reinstall Quillet ...." text, and every path under dataHome() and configHome() must stay character for character the same.

The same mechanical pass applies to the other test files: the id3t tests, the window-list tests and the look comparison tests. Each needs the using-directive, and each keeps QStringLiteral where a macro is concatenated. Qt::StringLiterals needs a recent enough Qt 6, which I should confirm the build already requires. No new test is needed. The proof is that the whole suite builds and passes unchanged. I will pay particular attention to the desktop-entry escaping test and the string comparisons, because a slipped character there would quietly change what is asserted.